The header comments for the recorder are hard to act on. The fps rule for opening a recording is given as a tick-duration condition instead of a plain accepted range, and it does not say whether NaN is refused. The process-wide entry points say nothing about how the screens drive them or what closing returns. Callers need a contract they can check against.

Right now the open comment says it returns 0 for an fps that gives no frame duration of 1 to 2^32-1 ticks. To know whether a rate is allowed, a reader has to work out the timescale and do the division. I want to state the range directly, 0.0001 to 90000, and say that NaN counts as outside it. NaN fails every comparison, so the check has to be written to reject it, not let it pass. The two wordings are probably not the same bound, since the low end of the old one depends on the tick scale. So I still need to confirm that the check in open enforces exactly this range, and fix it if it does not.

The process-wide functions have only a one-line comment. I'll say that the frame callbacks call mp4rec_input while their recording flag is set and stop the recording when it returns 0 (a failed write), and that mp4rec_close returns 1 when a file was left for the album. A test should pin this down through the global entry points:
- open returns 1, and a second open while one is active returns 0;
- mp4rec_is_recording reports the state before and after;
- every access unit of a clip is accepted;
- the first close returns 1, and input and close both return 0 afterwards;
- the written file holds one packet per access unit.